The tests hard-code "1.60" in the User-Agent line they expect in requests. The real version comes from the build's project version, so every release bump breaks these tests for no real reason. The expected request should follow the program's actual version.

Right now `Post` builds the expected request from adjacent string literals joined with `std::to_string(body.size())` and the body. That literal text carries "Sendaro ver 1.60" inside the User-Agent header, followed by "Content-Length: ". The program used to have `kVersion` and `kUserAgent` as literals in a header, but they now come from the project's version through "front/Version.h". So this expectation will drift as soon as the version changes. The other test files are being changed the same way, each building its user agent from `kVersion`. I'll do the same here rather than pull in the program's `kUserAgent`. That keeps the fixed parts of the line (the "(Sendaro project; ...)" suffix and the CRLF) spelled out in the test, so they are still checked byte for byte. Only the version number moves.

The request's structure stays the same. Host, Accept, the User-Agent line, then Content-Length from `body.size()`, the blank line and the body, all in that order. `kVersion` is a `const char*`, so I start the chain with `std::string(...)` to get proper concatenation. I also need to check that this file includes the version header, probably through a header it already pulls in. The tests then pin that the server sees exactly this header line with the current version.